Two monthly summaries, the IDD form sums and the crisis-tax totals, each walk a payer's payments for a month, their income lines and each line's calculated amounts. They carry separate copies of that walk and its error handling. The walk and its failure reporting should live in one place, so the two cannot drift apart.

Today sumLines opens the IsplateFile records for the payer and skips payments whose DATUM is empty or outside the given year and month. For each remaining payment it opens the DohociFile records and calls readPositions on every line. It returns "obracun", "dohoci" or "isplate" depending on which read failed, and nullptr on success. sumCrisisTax does the same walk with only a different body. Rather than leave the copies, I am moving the walk next to calculatedLines as forEachLineOfMonth. It takes a std::function that receives the DOHOCI_REC and its PositionAmounts, and it returns the same file names on failure. That requires including <functional> in the header and a comment listing the three names. A plain callback keeps the error contract in one place. An iterator type would be heavier.

sumLines then needs only its VrstedohFile lookup and the addLine call inside the callback. It returns the helper's result directly. One edge case needs care: a failure partway through leaves the grid partly summed, exactly as it does now. Tests should pin down that payments outside the month are skipped, that undated payments are skipped, and that each failing read reports its own name.